The startup functions in the perimax namespace (the GDI+ system check, the GDI+ update, the reader check and the program entry) are named in PascalCase. The rest of the code, such as the port methods, uses lowerCamelCase. They should follow that convention so the API reads consistently.

The header declares CountsAsSystemWithoutGdiPlus, CheckGdiPlusUpdate, CheckReaderInstalled and RunProgram with a capital first letter. The port interfaces they call use lowerCamelCase: systemVersion, programFolder, readerRegistered, showMessage, processMessages, terminated. Only these free functions break that pattern. I want a pure rename to countsAsSystemWithoutGdiPlus, checkGdiPlusUpdate, checkReaderInstalled and runProgram, with signatures, parameter order and behaviour unchanged. I am not adding wrappers under the old names, because they would keep the inconsistency alive.

Every caller has to follow. That means the definitions, the calls inside runProgram, the unit tests and their TEST suite names, the Wine-based GDI+ test, and the Qt application tests. While I am here, I am renaming the application port's setMainFormOnTaskBar and createMainFormAndRun to setMainWindowOnTaskBar and createMainWindowAndRun. That touches the port interface, the fakes and the Qt adapter too. The fakes still record step strings such as "mainform", and those can stay. The existing tests already pin the startup order, the early stop after a GDI+ update and the missing-reader warning. Passing them after the rename is the check I need.